Today, banning a worker only stops that one identity. The same machine, or another machine on the same network, can solve a new challenge and register again under a fresh worker id. Registration should refuse networks and machine hardware hashes that the operator has banned, and it should tell the client the reason.

Right now register_worker checks that the challenge is known and unused and that the proof of work reaches challenge->difficulty_bits zero bits. After that it mints a token. Nothing stops a banned operator target from coming back. The store now keeps bans of two kinds, network and hardware, each with a reason. So after the proof-of-work check I walk store_.bans(). A network ban matches through in_network on call.request.address. A hardware ban matches on equality with *hardware_hash. Either match returns 403, and the operator's reason goes into the message.

I check after the proof of work on purpose. The check sits next to the other refusals, and a refused client has still spent its work. I compare network bans with in_network instead of a string prefix. That means IPv4-mapped IPv6 addresses match their IPv4 network, and text that is not an address matches nothing. The ServerPieces tests pin those cases. A registration test should cover both refusals, should check that the reason appears in the message, and should check that an address outside the banned network still registers.